Several screens each keep their own private copies of the same small helpers: null-safe text setting, child lookups, dictionary access, and money and list-line formatting. The copies already differ slightly. One shared version of each helper is wanted, so that a screen cannot quietly format money or list rows differently from the others and a future fix lands in one place.

In this level screen's anonymous namespace, `rowText` fetches the dictionary from `getDevice()`, formats the tag with the value, and puts "- " in front. It falls back to the bare value when there is no dictionary. The file also defines its own null-checked `setText`. The play-scene files between them carry near-identical copies of `child`, `textChild`, `setText`, `dictionary`, `thousands` and `format`. They also have two money formatters, `dollars` and `moneyText`, and the differences are small: `moneyText` rounds a float, and some reach the device through `Singleton<IDevice>::peek()` and others through `getDevice()`.

I'll put the node helpers in a shared nodelookup header and the text helpers in a scenetext header. Each file then pulls them in with using-declarations, so call sites barely change. Here `rowText` stays as a thin wrapper that passes the dictionary it already resolves into a shared list-line helper. That keeps behaviour when there is no device. A test should pin down the "- " prefix, the fallback to the bare value without a dictionary, and the thousands separator in money.